When the service closes a connection with a code in 4200–4299, the client reconnects at once. This holds even when the service ends every connection right away. The result is an endless tight loop of reconnections, with every channel re-authorised each time. Only a connection that lasted should earn an immediate reconnect. Shorter ones should follow the back-off.

Today `handleConnectionEstablished` resets `m_reconnectRound` to zero whenever a connection opens. In `connectionEnded`, `CloseAction::ReconnectNow` always sets a zero delay. A service that accepts and then closes each connection with 4200 therefore gets hammered: every round starts from zero and waits for nothing. My fix is to record the time in `m_establishedAt` when the connection is established, and to define a lasting connection as one that ran at least ten seconds (`LastingConnection`). Only a lasting connection resets the round counter in `connectionEnded` and gets the zero delay. A shorter one falls through to `backoffDelay(m_reconnectRound)`. Because the reset on establishment goes away, `disconnect()` has to zero the round itself.

The boundary is `>=`, so exactly ten seconds counts as lasting. The close-code test should cover 4200 after 10 s, which reconnects at once, and after 9.9 s, which waits the first one-second pause. A second test should close every connection at once and check that the pauses run 1, 2, 4, 8, 16, 30, 30 seconds. The existing test also needs to count delegate events rather than wait on state, because an immediate reconnect may be seen as never leaving Connected.